A kept window can be left with a wrong size. This happens when a window manager starts after the window has shown and is killed just as it frames it. The window manager's frame extents stay on the window with no manager behind them, and the keeper still acts on them. It fits the window as if a frame were around it and puts the smaller fitted size into the window's size hints. No one carries out that fit. When the next manager comes along, it reads those hints and shrinks the window where it lies, with its title bar above the top of the screen. A frame a dead manager left behind should be ignored until a live manager frames the window again.

Today the fitting step reads _NET_FRAME_EXTENTS from the window. It returns only if there are fewer than four values or they add up to zero. Otherwise it sets fitDone_, builds a WindowFrame, works out the fitted rectangle and sends _NET_MOVERESIZE_WINDOW to the root. The held size also goes into the size hints. Nothing checks whether a manager is still there to honour any of it. When openbox frames the window and is killed right away, the extents stay on the window, which goes back to the root. The keeper then fits against a frame that no longer exists and leaves its own shrunken size in the hints for the next manager to apply.

The standard way to ask "is a manager alive" is _NET_SUPPORTING_WM_CHECK. The root names a window, and that window names itself. The root's property outlives a killed manager, but the manager's own window goes with its connection. So the check I want is this: read the property on the root, get a non-none window id, then read the same property on that window and get the same id back. If the window is gone, I expect that read to give nothing, and the comparison fails. I'll write this as a small ManagerRuns helper built on the existing Value32. I'll intern the atom next to the others and add it to the ready_ condition, so the keeper never runs with it unset.

Where the check goes matters. It has to come after the extents test, so that windows with no frame still return as before. It also has to come before fitDone_ is set. If the check came after, the dead frame would count as "fitted once", and the next manager's real frame would never be looked at. By returning early I leave fitDone_ false. When the next manager frames the window, a frame or manager change is what the fitDue_ comment lists as a reason to look again, and the fit is then judged against the real frame. Clearing the extents myself would be another option, but that property belongs to the manager, and skipping is enough. There is a race where the manager dies between the check and the message. That gap is narrow, but there fitDone_ is already set and the same handling does not apply when the next manager arrives.

The header comment of the test file should mention this case alongside the other manager-takeover cases.

The test should start the keeper with the whole screen as work area. It maps a 400x760 window at 300,4 with static gravity, so that it is too tall once a frame is around it. It then forks openbox, waits until _NET_FRAME_EXTENTS appears, SIGKILLs it, and waits until the window is back on the root. For a few seconds after that, the WM_NORMAL_HINTS minimum and maximum must stay 400x760. Then it starts the next window manager and checks that the window is not shrunk in place.